Card payments are recognised by exact spelling, and the places that check this disagree. The advance dialog and the booking deposit only treat a payment form as a card when its description is exactly "CARTÃO" or "cartão". A form renamed "Cartão" or "Cartão Crédito" then skips the brand prompt and the card fee. Every screen should recognise card forms by one shared rule.

Right now TfmAdiantamento calls AdiantamentoHospedagem::FormaCartao when a form is picked, to decide whether to show the card fields. It calls it again on save, to insist on a card brand in Edit3. That helper only accepts the whole description in upper or lower case. Pagamento::ehCartao in the reservations code has its own copy of that same two-string comparison. So a form spelled "Cartão" or "Cartão Crédito" counts as a card in neither place: no brand is asked for and no fee is booked. The cause is two private copies of one narrow rule. Widening each copy on its own would let them drift apart again.

I'll point both the dialog and ehCartao at EhFormaCartao from caixa/FormaPagamento.h. Then I'll drop FormaCartao from the advances namespace and leave only FormaCheque there. Cheque detection keeps its strict rule and is not part of this change. Any other callers of FormaCartao still need a look. The reservations test should state that "Cartão Crédito" now carries the card fee, so the expense count becomes 2.